Every caller of the netlink attribute indexers has to pass the table's slot count by hand, next to an array that already has that size. If the two ever disagree, the walk fills the wrong number of slots. Callers should only need to hand over the array, so that a mismatched count cannot be written at all.

Right now IndexAttributes and IndexMessageAttributes take a raw Attribute pointer plus a count. The indexer resets table[type] for every type below that count, then fills in the slots it finds. Each call site declares something like Attribute attributes[RTA_MAX + 1] and then repeats RTA_MAX + 1 as the count. That is the same fact written twice. A typo in either place, or a copy-paste from a neighbouring parser with a different MAX constant, would write past the array or leave slots unreset, and nothing would catch it.

I plan to rename the pointer-and-count functions to IndexAttributeTable and IndexMessageAttributeTable. Under the old names I'll add header templates that take Attribute (&)[N] and pass N themselves. The old names then mean the safe form, and every array caller in the parser drops its count argument: link info, tun data, multipath hops, and the link, address, route and nexthop messages. A plain pointer stops compiling under those names, which is the point. IndexMessageAttributeTable still clears the table through a zero-length walk when the header is too short, and that now goes through the renamed function. A test should check that every slot of an N-sized array is reset, and that the last repeated type wins.